The model struct is supposed to hold simulation state. Today its display part also holds everything the window's text boxes show: the title, the preword lines and whether the preword is shown, the sound names and sound switch, and the message, torque-axis, speed and emission fields with their visibility flags. Snapshots, reports and headless runs therefore carry front-end text they never use, and the box code has to reach into the model to draw a label. The wanted outcome is a model that holds only what the simulation, snapshot and report need. The front end should own the shown texts, and the visible behaviour should stay the same.

Right now the start-up and run-control code writes front-end text straight into m.disp. StartupUntilPreword fills m.disp.PrewordLines and PrewordVisible from the optional preword.txt. StartupAfterPreword fills SoundNames with "Blaha", overlays the names from ljud.tab, clears SoundOn and sets Title. Start turns on Edit8Visible. RunFrame's ShowMessage takes the Model and sets Edit2Text and Edit2Visible for the ditch, crash and empty-tank messages. StartupAfterPreword already receives the Frontend but throws it away with (void)f, which shows the parameter was meant for something.

The cause is that DisplayState mixes two owners. Some fields are the drawing's derived state that the snapshot stores or the report reads: CarModelName, SnapshotHeading, the road-view numbers, the pictures, DecimalSeparator and TimerEnabled. The rest are only box contents. I'm moving the box texts into a separate struct, DisplayTexts in view/display_texts.h, and the Frontend will hold it as f.texts. The box code (ContentOf, IsVisible, HidePreword) then reads the texts without needing the Model. That is why ContentOf and IsVisible drop their Model parameter.

One alternative the code suggests is to leave the fields in DisplayState and give the box code a const view onto them. But the snapshot and the report would still drag the fields along, so the split would exist only in name. Another option is to put the texts into WindowState. The run control, however, works with Frontend rather than WindowState: StartupAfterPreword, Start and RunFrame all have f and not win. Frontend is therefore the place every writer can already reach.

In this file StartupUntilPreword gains a Frontend parameter, and StartupSequence passes f through to it. StartupAfterPreword binds a local reference t to f.texts for the sounds and the title. CarModelName and TimerEnabled stay on m.disp, because the snapshot keeps the model's name and the timer is run state. ShowMessage takes the DisplayTexts directly. StaticDashboard hands f.texts to UpdateStaticParts, and RunFrame passes f.texts into UpdateInstruments along with f.instrumentTexts. Those signatures change in their own files, as do the declaration of StartupUntilPreword, OpenPanel (which hides the torque field and so now needs the texts), and every caller of ContentOf and IsVisible. The sounds vector is still used here, and the model header loses its vector include, so I'm including vector in this file directly.

There are some edge cases. The defaults must move with the fields: PrewordLines starts as "MemoPreword", PrewordVisible as true, Edit8Text as "0", and the rest as empty or false. Otherwise a front end without a preword.txt would show something different. ReadOptionalLines still decides PrewordVisible, so a missing file still hides the box. Because the texts now live in the Frontend, a fresh Model no longer resets them. Any caller that reuses a Frontend between runs must reset f.texts itself, as the panel test fixture does. Code that restores a snapshot or starts a new run probably needs a look to check that it doesn't expect the texts to be cleared with the model.

Tests should pin down a few things. After startup the preword visibility follows the presence of preword.txt. The sound names are "Blaha" except where ljud.tab gives one. Start makes the speed field visible. A crash or ditch sample and an empty tank with StopOnEmptyTank set each put the right message into f.texts. Opening the car panel hides the torque field in f.texts and leaves m.disp.TimerEnabled alone. The existing panel tests switch from m_.disp to f_.texts and pass f_.texts to OpenPanel, and they should pass unchanged otherwise.